Entering the user's data folder reports failure differently from the rest of the code, which already carries failures as a reason with a kind. Callers have to check a separate error string. It should report the same way, so callers can tell "no folder named" apart from "cannot make or enter it".

Today enterUserDataFolder returns an EnteredFolder struct holding a path and an error sentence. An empty error means success. Callers like main test error.isEmpty(), and on some failures path is still filled in with the folder that could not be made. Elsewhere failures already travel as Result with a Failed reason and an ErrorCode, and errorText turns one into a message. This struct is one more one-off shape. Keeping it beside Result means every caller learns a second convention, and the kind of failure is lost in a bare string.

I'll make the header declare Result<QString>. Neither XDG_DATA_HOME nor HOME naming an absolute folder maps to NotFound, and a folder that can't be made or entered maps to Storage. The comment has to say this, because the path no longer comes back on failure. main then tests the result and shows errorText. Tests should pin the exact sentences, check that success returns the folder and leaves it as the working directory, and check that a second run still succeeds.